Computing a file's overwrite ranges asks for the file's size a second time, even though opening the file already found it. That is one extra call per file when wiping many files. Ranges should reuse the size found at open and behave exactly as before.

Today both Open and Preview get presentSize and use it to compute passSize. Later, Ranges calls PresentSize() again to decide whether the size is unknown (below zero) and, if so, falls back to a single range covering 0 to passSize. That second query adds a call per file. I'll add an openedSize member next to fd, defaulting to -1 and meaning "unknown". Open sets it from presentSize. Preview sets it to -1 when the descriptor is negative and to presentSize otherwise, so Ranges still takes the fallback branch when there is no usable descriptor.

I'm storing the value rather than caching PresentSize() itself because the size at open is the one passSize was computed from, which keeps the two consistent. Other callers of PresentSize probably still want a fresh answer, and that needs a look. One edge case: if Ranges runs before Open or Preview, openedSize is still -1, so it gets the whole-pass range. Tests should check that a file with a valid descriptor gets ranges based on its opened size, and that the fallback still applies when the size is unknown.